Every new file the installer writes in place is made with mode 0600 and then gets a second call at commit to set its real mode. When an RPM payload or a store archive is unpacked, that second call happens for each of thousands of files, and the file-creation mask is also read once per file. The file should get its final mode when it is created whenever the mask allows that. Only the call that is truly needed should remain. The end result must still be exactly the mode commit asks for, and no special bit may appear before ownership is settled.

Today `file_safe_writer::open` with FILE_SAFE_IN_PLACE creates a free name through openat with mode 0600, and `commit` always calls fchmod on it, after any change of owner. The writer never learns the intended mode before commit, so every new file costs a second call. `file_default_mode` reads the mask by calling umask twice, and the store path calls it once per entry that has no permission. On top of that, the store extractor parses the permission text each time, while `store_item_write` already keeps a cached parse.

My plan is to give `open` an optional `file_mode`, defaulting to 0, which means not known. A new file may be created with that mode only if all of the following hold: it has no bits outside 0777, and it shares no bits with the mask. Only then does the kernel give it exactly that mode. I will remember the mode in `made_mode_`, but only for in-place files, and clear it in `abort`. `commit` then skips fchmod when the mode it is given equals `made_mode_`; in every other case it still calls fchmod. Setuid, setgid and sticky bits always wait for commit, because they have to come after fchown and must never exist while the file is being written.

To check against the mask I need its value without calling umask twice per file. I will cache it in an atomic. `file_default_mode` refreshes the cache; the writer only reads it, and reads the real mask if nothing has been cached yet. I use a cache rather than re-reading every time because the installer never changes its mask, and umask is process-wide, so reading it on every file is exactly the cost I want to drop. The risk is that someone changes the mask after the cache is filled. The result would then not be correct, since a stale mask can make the file's mode differ from `made_mode_` while commit still skips fchmod. I will note in the header that `file_default_mode` refreshes the cache, and the RPM unpacker should call it once before each walk.

The callers need updates too. `open_destination` takes and passes on the mode. The store extractor shares the cached permission parse through a new `store_item_mode` and passes the resolved mode to open. The RPM unpacker passes `m.mode & 07777`.

The test should set several masks and check the file's mode both while it is written and after commit:
- under mask 022, 0644 and 0755 apply at creation;
- under mask 077, 0644 starts at 0600;
- 04755 starts at 0600;
- a commit mode that differs from the one given at open still wins;
- a zero mask with 0666.

The test must restore the original mask afterwards and refresh the cache.